The path-item and style-item test files each carry a table-driven check that both decoders (dictionary and keyed) map an absent, numeric or null enum member to the right value. That means ellipse, rectangle and star direction in one file, and fill rule plus line cap, join and miter limit in another. These checks repeat the same default-and-mapping pattern per item kind. They make the files harder to keep in step and add includes and helpers used only for them. I want these redundant per-kind enum/default tests gone, leaving the files focused on item-specific behaviour such as polygon nulls and dash-pattern order.

In the path-items file, `DirectionsOfTheThreeDefaultingItemsInBothDecoders` builds each of the "el", "rc" and "sr" items with a direction member that is absent, 1, 2, 3, 3.0 or null. It decodes each through `byDictionary` and `byKeyed` and checks the result through `directionOf`. That helper casts to `Ellipse`, `Rectangle` or `Star` and returns `direction()`. The Ellipse and Rectangle headers are included only for that helper. The style-items file has the same structure for `FillRule` on "fl" and "gf", and for `LineCap`, `LineJoin` and `miterLimit` on both stroke kinds. I am dropping these tests rather than trimming their case tables. The value they add is the per-kind cross product, and that is the part that duplicates the general decoding behaviour. I still need to confirm that the enum defaults and the null/float direction handling are exercised somewhere else before I delete them.

With the direction test and `directionOf` gone, the Ellipse and Rectangle includes have no users, so they go too. `Star.h` stays because the polygon test still needs the star type. `Shape.h` stays as well. The `using lottie::PathDirection` declaration remains for now, and I should check whether anything left in the file still uses it, so no unused-declaration warning creeps in. In the style file the `LineCap` and `LineJoin` using-declarations lose their only users and are removed. `asStroke` must stay because the dash-pattern tests still call it, and `DashElementType` is still used there.

No new test is needed for this change. The remaining polygon-null and dash-order tests should still compile and pass unchanged in both decoders. That confirms the helpers and includes I keep include every one still in use.